On Windows, writing the output over the same file that is being read as input fails. The open input holds the file, so the output cannot replace it. Reading a file and writing the result back under the same name should work as it does on Linux.

Right now open_input opens the file with CreateFileW and shares it only for reading and writing, not for deletion. Any later attempt to replace or delete that name meets a sharing violation while our handle is still open. Replacing the file is what happens when the output is named the same as the input. The fix is to add FILE_SHARE_DELETE to the share mode. I leave the rest alone: the GENERIC_READ access, the OPEN_EXISTING disposition, and the error mapping through GetFileAttributesW all stay as they are.

I prefer widening the share mode over reading the whole input into memory or closing it early. With the wider share, the stream stays valid while the name is swapped underneath it. The comment on open_input should say that the file may be replaced while it is open. Elsewhere, the output side probably checks whether replacing is possible and reports sharing violations in its own words; that still needs a look. A test should read a file and write the output to the same name, then confirm the result is in place and no error is reported.